The editor loop test no longer works now that the editor keeps one window across openings instead of building a new one each time. The test takes a shot, uses the editor's button to take the next one, and repeats. It needs to handle the editor on every opening and every capture overlay in between, so the loop and the sending from the editor's buttons stay covered.

Right now the test's timer driver marks each modal window it acts on with a "seen" dynamic property and skips any window that already has it. That works only while every editor opening is a fresh TEditorForm. TEditorForm::Execute now keeps a single form in a static QPointer and calls SetInput on it for later openings. So the property set on the first opening stays set, and the driver ignores the editor from then on. The editors count probably never gets past one and the loop stalls. The overlays are not affected, since they still come and go. Clearing the property when the editor closes would mean hooking into the editor's closing path from the test, which is fragile.

The windows simply alternate: editor, overlay, editor, and so on. So I remember only the last window acted on, in a QPointer<QWidget>. The driver returns early when there is no active modal widget or when it is that same window. This stops acting twice on one opening across timer ticks, and the reused editor counts again once an overlay has been handled in between. The QPointer clears itself when an overlay is destroyed, so a stale pointer can never match. The visibility check on the editor and the exposure check on the overlay stay as they are. The test should still drive the editor through its openings (the take-shot button while editors is below 3), count the overlays between them, and end by sending from the editor's buttons.